Drift comparison between a train and a test frame walks the shared columns one at a time, so wide frames take as long as every column's checks end to end, even on machines with spare cores. Validation can already be given a thread count; drift comparison should accept one too and spread its per-column work across threads. The report must stay byte-for-byte identical whatever the thread count, with one thread as the default in the golden tool.

Right now `compare` loops over `r.shared_columns`. For each name it looks up the train and test columns. If `numeric_summary` succeeds on both sides it runs `numeric_checks`, and otherwise `categorical_checks`. Both append straight into the single `out` vector, and `sort_findings` runs at the end. Each column's work is independent, but the shared output vector is what stops me from running columns concurrently.

My plan is to add a `threads` parameter and give each column its own findings vector, indexed by position in `shared_columns`. I'll dispatch one task per column through `run_tasks` from the run pool, then concatenate the vectors in column order before `sort_findings`. A mutex around `out` would also work, but it makes insertion order depend on scheduling. Per-column slots keep the pre-sort order exactly what the serial loop produced, so the output stays stable even if `sort_findings` does not fully order ties. The sorting helpers keep per-thread scratch buffers, so I'll release them with a small RAII guard. That way the buffers are freed even if a task throws or the pool propagates a cancellation from the new `checkpoint` calls in `lsd_sort`.

Callers of `compare` need updating. The header declaration should probably get a default of 1, and I still need to check every call site. The golden driver should read its optional THREADS argument into a global and pass it to both validate and drift. A golden test run at one thread and at several should produce identical bytes, including frames with mismatched schemas and a mix of numeric and categorical columns.